When an in-band transfer fails or is cancelled, bytes still queued on the connection keep going out after the run has ended, ahead of or mixed with the cancel's own bytes. Failed and cancelled runs should drop that queue, while successful runs keep it. The test fakes need to support this.

Connection is gaining a way to discard what it still holds, and InbandTransfer is gaining a single entry point, beginRun, that opens a run. So this test file's FakeConnection must implement discardQueued, or it will no longer compile if the method is pure virtual. I keep it trivial: it increments a discarded counter, so a test can count how often the queue was dropped without modelling a real queue.

FakeTransfer::start currently starts a run by hand: it calls resetPeerStarted(), then sets m_sessionId and m_state to 1. That duplicates what the base class now owns. It also skips anything beginRun does besides this, probably including clearing per-run ending state so a new run can drop the queue again. I route it through beginRun with an empty send function, the id, state 1 and false, as a receive-style run. Then the fake opens a run exactly as real engines do, and forgetting the peer stays the base class's job. The frame rules themselves are pinned elsewhere: one resend per hearing of the peer, a drop on failure or cancel before the cancel's bytes, and none on success.